Importing a CSV file adds its coins without saying first how many will be added, or which columns match no field and are dropped. Before an import, users should see a confirmation naming the file, the coin count and the ignored columns, plus a column-to-field mapping to check.

Today ReadCsvText yields a CsvImport with records, columns and unmatchedColumns, and FieldOfCsvHeading matches headings while ignoring case and spaces. Nothing turns that result into text a user can read before the coins go in. I want two plain string builders beside ReadCsvFile, so the dialog code stays thin and the wording is testable without any UI. The question gives the count with "coin" or "coins", the file name in quotes, and, only when unmatchedColumns is non-empty, a comma-separated list ending in a period. The mapping gives one line per column as "heading -> field heading", or "(no field)" when nothing matches. It skips columns that have an empty heading and no field.

The test extends the case-insensitive matching test. It should pin down the singular "1 coin" and the plural "2 coins" with no unmatched suffix. The heading text must come out verbatim, including inner and padding spaces and the original case. Duplicate or unknown headings such as "Weight" and a second "name" must show as no field. Fields print under their canonical headings, for example "Purchase Price".